The header offers a second, template way to install the report preview: one that takes a title plus a painter callback. Only the benchmark uses it, to install a do-nothing preview. Drop that extra path so previews are installed one way only, with a function taking the whole `Impreso`.

Right now there are two overloads of `InstalarVistaPrevia`. One takes a `VistaPrevia` (a `std::function` over `const Impreso&`). The other is a constrained template: for any callable invocable with a `QString` and a `std::function<void(QPrinter*)>`, it wraps that callable in a `VistaPrevia`. The wrapper passes `i.titulo` and a lambda that calls `i.dibujar(*p, i.pagina, i.rango)` when the printer is non-null. The comment says it exists for the benchmarks, which install a preview that shows nothing. That makes it an adapter kept alive by one caller. It also pulls `<type_traits>` into the header and adds overload resolution between a template and a `std::function` parameter.

I'll remove the template and the `<type_traits>` include. The benchmark's `main` then passes a lambda taking `const report::Impreso&` and doing nothing, which converts directly to `VistaPrevia`. Keeping the adapter just to spare one call site a signature change isn't worth it. I still need to search the project for any other callers of the title-and-painter form before removing it. A build of the benchmark will confirm that the new lambda binds to the remaining overload.